The context fields limitEntryFresh, frequencyEntryFresh, programRunning, debugEnabled, attenuatorOn and noiseLimiterOn are yes/no flags. Tests still treat them as integers, comparing them with 0 and 1 and assigning 0 or 1. The tests should treat them as true/false flags, so they state intent clearly and keep compiling cleanly once these fields hold booleans.

In this interpreter sequence test file, the limit-key test expects ctx.command.limitEntryFresh to equal 0 after a value is taken. The bank-argument refusal loop sets the flag to 1 before typing each sequence and then expects it to read 0 again. These checks treat a freshness flag as a number. Because the flags are probably becoming bool in the context, the comparisons should be about truth rather than about an integer value. I will use EXPECT_FALSE and EXPECT_TRUE, and assign true or false. The per-sequence messages streamed after the expectations stay as they are, so a failure still names the offending sequence.

The same conversion is needed wherever tests touch these fields: the key tests, the net control tests, start-up, the key handler, and the radio capability tests. One spot in the key-burst test keeps ASSERT_EQ(programRunning, 0). A bool compared with 0 still works, so it can stay, but it would read better as ASSERT_FALSE. The behaviour these tests pin down does not change. A refused bank argument must leave the limit entry no longer fresh, must say "inv", must send nothing, and must leave the files untouched.